Batch rendering in the host's render command only works with VST 2 modules today: it loads a module from a file path and renders every line of the batch list through it. Users who want to batch-render through an LV2 instrument, named by its bundle folder or URI through `--plugin`, cannot. Batch mode should accept either kind of plug-in, load it once for the whole batch, and keep its existing behaviour. That includes refusing to write an output over any file the batch reads, which for LV2 means whatever files the plug-in itself is made of.

Right now `renderBatch` takes a module path, builds a `ModuleLibrary` from it, and hands that to the `InstanceGate` that the jobs share. `BatchWork` starts with an empty `filesRead`. The module path is pushed into it afterwards, then the list path unless the list comes from standard input, then the log path unless the log goes to standard output. The whole function assumes the plug-in is one file on disk. That holds for a VST 2 module but not for an LV2 plug-in, which is a bundle of files, and its name may be a URI rather than a path.

I'll take a plug-in name in place of the path and load the plug-in through `loadInstrumentPlugin`. It returns a `std::unique_ptr<InstrumentPlugin>`, and I pass `*plugin` to the `InstanceGate`. The plug-in reports its own files through `files()`, and I pass that vector into the `BatchWork` constructor. For VST 2 the list should probably hold just the module path; for LV2 it should hold the bundle's files. Setting `filesRead` at construction is cleaner than pushing one fixed path afterwards. The list and log paths are still appended after it under the same conditions as before. `RenderOptions` renames `modulePath` to `pluginName`, and the help text already describes both plug-in kinds. The caller that passes the path into `renderBatch` still needs a look so it passes the name.

Tests should pin down a few things. An output in a batch line that names the VST 2 module is still refused. An output that names a file inside an LV2 bundle is refused too. A plug-in that cannot be loaded still ends with exit status 3. The list and log paths still count as files read, except for `-`.